When a perch directory is deleted and the process dies partway through, a half-deleted perch can be left behind, for example one whose record is gone while other files remain. Deleting a perch should leave either the whole perch or nothing, and whatever an interrupted deletion left behind should be cleaned up later.

Today every place that drops a perch calls fs::remove_all on the perch directory and ignores the error, or in the doctor check reports it. This happens in the TempPerch destructor, cleanup_session, check_ring_perches, and both start_working_perch and stop_working_perches. remove_all deletes entry by entry, so a kill in the middle leaves a partial perch that readers may still find. I plan one helper, declared next to ready_file. It renames the directory in one step into a ".removed" folder in the data home, created with make_private_dirs. It then deletes it there. Before that it clears whatever earlier killed removals left in ".removed", removing only the entries and not the folder, since another process may be renaming into it at that moment. The aside name adds the pid and a per-process counter so concurrent removals don't collide. If the rename fails, or the directory is already gone, it falls back to removing in place. The function returns the error so the doctor check can keep reporting it.

enumerate_perches probably needs a look so that ".removed" is never listed as a perch. The test should fork a child and kill it at several points during a removal of a perch with many files. It should then assert that the perch is either intact, with a readable record and the full entry count, or absent. It should also check that the next removal empties ".removed" and that the folder stays at mode 0700.